A show can contain clips that start at or after the end of its music. Those clips never appear, because the player stops first, and nothing tells the author. The play and export commands should warn about each such clip, and compile should warn too when it is told the music length. That way authors find dead clips before they wonder why the clips never show.

Today readShowFile gives back a ShowFile that is either a compiled stream or a source compiled to one. The positions and structure of the clips live in the parsed model or the decoded stream, not in the ShowFile. The music length is known only to the commands that open the music, so the compiler's findWarnings cannot make this check. I will add a helper beside readShowFile that takes the path, the ShowFile and the music length. For a stream it decodes file.stream, and for a source it reads the file again and parses it so the warnings carry line and column. It then calls findClipsPastMusic. I read the file again rather than keep the parsed model in ShowFile, because that would put the model into every caller.

If the file no longer reads, decodes or parses, the helper returns no warnings. Reading it for the show already reports that error, so it should not be reported twice. Decoded streams have no positions, so the checker's warn has to fall back to a file-only place when pos.line is 0. The play command skips embedded shows, and export skips when no show path is given. Tests should pin down three things. A clip starting exactly at the music's end warns. One that starts just before it does not. A stream gets a warning placed at the file, and a source gets one placed at the clip's line and column.